The velocity baseline, meant as the mean code lines changed per day over a project's first 60 days, can disagree with the daily activity rows it is built from. When the earliest commit was authored long before the project began but committed (cherry-picked or rebased) on its first day, the 60-day window should start on the first commit's day as the rows count it, by committer date. Also, when a shallow clone is later unshallowed, the baseline should reflect the whole history rather than the few commits it first saw. Otherwise the velocity comparison the app shows is misleading.

The fixture already has tests for the mean of the first sixty local days once a project is sixty days old, following the rows. Two situations are not pinned down. The daily rows appear to be keyed by committer date, but the start of the baseline window may well come from an authored date somewhere. A commit authored 300 days ago and committed 100 days ago would then open the window 200 days early, and most of the real activity would fall outside it. The end-to-end journey test elsewhere had the same assumption and picked the first day by `authoredAt`, so it needs to switch to `committedAt` as well. The second situation is that `collectInitialData` on a depth-10 clone sees only the recent tail. If `collectHistory` does not recompute the baseline after the clone is unshallowed, the value stays stale.

I want the expected value to come from git directly rather than from hand-computed numbers. I'll read git's per-day log, take the first day, and add 60 days with `LocalCalendar::addingDays`. Then I'll sum insertions plus deletions over the logged days before `startOfDay` of that point and divide by the number of days with commits, which matches "per day with commits". Every file in these tests is code, so no filtering is needed. Adding a small helper that writes a fresh file of `lineCount` newline characters and commits it on a given day offset keeps the tests short. A fresh file name each time, taken from a counter, keeps each commit's line count exact.

For the first test, the first commit has 7 lines, authored at -300 and committed at -100. It is followed by 12-line commits every 3 days from -99 to -20 and 40-line commits every 7 days from -98 to -20. Some days get both, so days with commits carry different totals and a wrong window start shows up as a different mean. The test asserts `baselineVelocity` is set and equals the git figure.

For the shallow case, 100-line commits run every 5 days from -200 to -150, then 5-line commits every 5 days from -145 to -100. A `--depth 10` clone holds only the last ten 5-line commits, so the initial baseline must be exactly 5.0. After `fetch --unshallow` and `collectHistory(project, 7)` returns no error, the baseline must equal git's full-history figure and exceed 50. That last check guards against the comparison passing trivially if the helper itself saw only shallow history. Whether `collectHistory` already notices the deeper history and resets the baseline still needs a look in the collector.